The game-flow test covers pausing, but nothing checks what happens to keys typed while the game is paused. A steering key pressed during a pause should be dropped: the ship must not move, either during the pause or later when play resumes. The test should type a steering key in the middle of a pause and fail clearly, with its own exit code, if the ship's position ever changes. That keeps the pause from quietly letting input through.

ScriptedClock runs on every pass of the game. Today it exits with 3 if the field is over, meaning the ship was hit, and otherwise records how many asteroids have been launched. The script types "pp" at 5000 ms, so the pause is entered and left but never receives a key. I will type "pwp" instead, putting a 'w' between the two pauses. In ScriptedClock I will add a check that exits with 4 if the ship's position ever leaves its start point. Because the check runs on every pass rather than once at the end, it also catches a 'w' that was queued during the pause and applied after resume. That is the real meaning of "dropped". It also catches a brief move that is later undone.

The check compares the position with 512 and 384, which is the centre of a 1024 by 768 picture. So I will create the picture at that size instead of 640 by 480. I still need to confirm that the ship really starts at the picture's centre, and that game two's reset puts it back there, since the check keeps running through the second game. I also need to confirm that none of the other scripted keys steer the ship. Resizing the picture probably changes where asteroids appear, so seed 20041 may no longer keep the ship unhit. I will search for a seed that avoids exit 3 again, and use 2.

A typed byte reaching the child depends on the helper's input-read wait. That wait should count the bytes as arriving before it treats them as consumed. Otherwise the check could pass only because the 'w' never arrived.